The HTTP image and stream handlers are declared against the concrete agent::WebAgent class. That ties the http layer directly to the agent implementation. These handlers should depend only on an http-side abstraction of the agent, so the layer can be built and tested without the real agent.

Right now this header forward-declares agent::WebAgent and takes it by reference in ServeBmpImage, ServePreviewStream and ServeBase64Data. It avoids including the agent header, but the http namespace still names a concrete agent type. Any caller, and any test, has to hand in a real WebAgent. I want the http code to depend on a narrow interface that lives in its own namespace. So I'll forward-declare a port class inside namespace http and switch the three signatures to take that instead. A forward declaration is still enough, because the parameters are references. The mg_connection forward declaration and the comment about the router writing the stream envelope stay as they are.

Other things have to change with this. The port interface needs a definition somewhere, and it probably needs exactly the methods these handlers call on the agent today. The handler definitions need the new signatures. The router has to pass an adapter, or WebAgent has to implement the port. A test should drive each handler through a fake port and check that it produces the same responses as before.